The first text layout in the Linux drawing backend stalls while fontconfig loads its configuration in the background. That configuration should be loaded before the font map first becomes available, so the first layout does not wait. If fontconfig cannot load, this should show up as a clear drawing error, not as a hang or silent failure.

Right now SharedFontMap creates a function-local static through pango_cairo_font_map_new and keeps it for the life of the process. The font map starts fontconfig loading on a background thread. The first layout that needs fonts then blocks until that work is done, so the delay shows up at an unpredictable point instead of at setup. If I call FcInit myself on the calling thread, inside the same one-time initializer, the configuration is already in place when the map's background loader runs, and layouts don't wait for it. Doing it inside the static's lambda keeps it tied to creating the map and guarded by the static's thread-safe initialization. I don't need a separate TextLock step for this.

FcInit can fail. I want a DrawingError with a clear message rather than a font map that can never resolve fonts. If the initializer throws, the static is left uninitialized, so the next call tries again. That seems fine. I need to check that DrawingError is reachable from the header and that fontconfig is linked explicitly in the build. A test should check that the first layout produces text. Timing is hard to pin down, so at most a loose check.